Following the system's network state currently means loading Qt's process-wide network-information backend. That backend pulls in plugins, GIO and D-Bus, costs tens of milliseconds, and keeps about 3 MB of libraries and threads in the process. The deferred and on-demand loading modes only work around this cost. I want Reachability to get Wi-Fi, mobile or offline from a lighter reading of the system's own state instead. The public behaviour should stay the same: every source mode is kept, and the fallback, which defaults to Wi-Fi, still answers wherever the system gives no reading.

Today `attachSystemBackend` calls a helper that loads a `QNetworkInformation` backend by the Reachability feature. The helper stores it in the process-wide singleton. The code connects to its `reachabilityChanged` and `transportMediumChanged` signals and keeps a raw `m_backend` pointer. `statusFor` then combines three inputs: the reachability enum, the transport medium and the fallback. Unknown reachability gives the fallback. Disconnected gives NotReachable. Local, Site and Online become ViaMobile on Cellular and ViaWiFi otherwise. The header comments say the real cost is the load itself. That cost is why SystemLater and OnDemand exist, and OnDemand exists only to keep those 3 MB out of runs that never ask.

I replace the Qt backend with a `SystemNetwork` object that each `Reachability` owns through a `std::unique_ptr`. This is simpler than trying to share or lazily tear down the Qt singleton. The object reports a single `Link` value (None, WiFi, Mobile, Other) and one `linkChanged` signal, so `refresh` has one connection. The "cannot tell" case moves out of the mapping. If the object is not readable, I drop it and leave `m_system` null. The fallback then answers exactly as it does now without a backend. Because of this, `statusFor` no longer needs a fallback parameter, and it becomes a pure function of the link. None gives NotReachable, Mobile gives ViaMobile, and WiFi and Other give ViaWiFi, so a wired desktop counts as unmetered. The old Local/Site distinction disappears. The new reading probably does not offer it, and both cases counted as reachable anyway.

Some edge cases need care. When the reading is unreadable, `attachSystemBackend` returns before storing anything, so a later call tries again; that seems acceptable. The OnDemand path in `status()` already guards with `m_demandTried`, and `connectNotify` now checks `m_system` in the same places it checked `m_backend`. `hasSystemBackend` keeps its name and now reports whether `m_system` is set. The source modes, the `kLaterBackendDelayMs` timing and the manual override stay as they are. The header changes too: it drops the `QNetworkInformation` include, adds `<memory>` and the new header, and needs updated comments describing the new reading. The build files probably also need to stop linking Qt's network-information module, and the new platform class needs its own implementation; both still need checking.

The mapping test shrinks to the four links and their expected statuses, with no fallback variations, because the fallback no longer enters the mapping. The existing test that a `Reachability` without a backend counts as on Wi-Fi has to keep passing. It pins down that an unreadable system leaves the fallback answering.